When a folder holding many thousand files is added, the found-files count stays frozen while that folder is being listed. It can sit still for seconds before the first file is taken, so it looks as if nothing is happening. The count should keep climbing during the listing, should never go backwards, and should still be told only a few times a second.

Right now the only progress comes from the headless intake's `tell`, which reports `sources.size()` and runs only when a file is taken. `ListFilesInFolder` first reads the whole folder into `names`, and only after that does `ForEachFileOfFolders` hand the files on one by one. During that read nothing reaches the caller. The event pump keeps the window responsive, but the count does not move. I'll give `ListFilesInFolder` an optional callback that receives the number of names matched so far, called every fixed step of matches rather than on every match. It defaults to empty, so existing callers are unaffected. The callback has to be threaded through `ForEachFileOfFolders`, `ForEachFileOfTree` and `ForEachPath`, each with a defaulted parameter.

In intake, `tell` will take a count. While a folder is listed it reports the sources taken so far plus the names listed. Once taking starts, the count drops back to `sources.size()`, and a listed name may still be skipped as a hidden file. So `tell` must report only when the count is higher than the last value told, which keeps it from going back, and it keeps the 200 ms gate. A test should check that the callback fires only at exact multiples of the step, and that the reported counts never decrease across the listing and the taking.